The caller-block header reads out of order. A stray forward declaration of the struct and of its unlock function sits ahead of the struct so its destructor can call the unlock. Meanwhile the comment "Gives this call's lock back" has no declaration under it. I want each declaration under its own comment, with unchanged behaviour.

Today the header forward-declares CallerBlock and UnlockCallerBlock at the top only so that ~CallerBlock can be written inline and call UnlockCallerBlock(this). As a result the comment lower down, "Gives this call's lock back (if it still holds one)", documents nothing. The cure the code suggests, moving the struct below the function, does not work, because UnlockCallerBlock takes a CallerBlock* and would still need the forward declaration. So I only declare the destructor in the struct and define it in the source file, beside LockCallerBlock. That drops both forward declarations and lets UnlockCallerBlock sit under its own comment, adding a line to the struct's comment.

The destructor becomes an out-of-line call, which costs nothing that matters, and it does the same thing. It must stay harmless when the lock is already given back, since Rotate calls UnlockCallerBlock before the block goes out of scope. A test should pin down that the lock is returned on every way out, and that an early unlock followed by the destructor does not unlock twice.